When a transfer to the board runs into a send the system refuses, nothing says so. The user just watches retries and timeouts and cannot tell a missing reply from a send that never left the machine. The reason should appear in the log, once per transfer run, not once per datagram. Two other gaps: an entry with no name, which stands for the folder itself, should be reported as a file that cannot be opened rather than handed to the image loader. And the selection state of each entry should be read the same reliable way in both places the transfer reads it.

Today `Exchange` calls `net.SendTo` and ignores the result, on the assumption that a lost send shows up as a missing reply. That is true for loss on the wire. It does not cover a send the operating system rejects outright. In that case the retries run out and the user sees only timeouts, with no hint of why. I'll check the return value: when it is negative, I log the text from `net.LastError()`. Logging on every try would flood the log, because each datagram can be sent `m_settings.nTries` times and a file has many datagrams. So I add a `m_bSendErrorShown` member that gates the message, and clear it at the top of `Run`, so each run names the problem at most once. The datagram counter and the await for a reply stay as they are, so the retry logic does not change. The header needs the new member, initialised to false.

In `SendFile`, an entry whose name is empty refers to the folder, and `EntryPath` then probably yields the directory path. Passing that to `m_image.Load` is at best meaningless. I'd rather not teach `CImageFile` about directories. It is simpler to pick the status up front: an empty name counts as `OpenFailed`, so it flows through the existing open-failure branch and its message and outcome.

Both the loop in `Run` and `SelectedBytes` read `cSelected` directly. I'll route both through `LoadSelected` instead. The selection flag is probably changed from another thread while a transfer runs, and a plain read is not the right way to see it. Using the same accessor in both spots at least keeps the counting and the sending consistent in how they read the flag.

A test should use a network stub whose `SendTo` fails on every call. It should check that exactly one log line naming the error appears over a multi-datagram transfer, and that a second `Run` logs it again. A selected entry with an empty name should produce the open-failure outcome without touching the image loader.